Running apply with an output path whose directory does not exist or cannot be written runs the whole filter first and only then fails. The command should reject such an output up front with a usage error naming the directory, so no work is wasted and no results are kept.

Apply already checks the output path before doing anything. If the extension is not .svg or .json, it reports "the output must end in .svg or .json" and returns kExitUsage. It does not check whether the output's directory exists or can be written. So a path like missing/result.svg passes validation, the filter runs, and failure probably shows up only at the final write. I want the directory check to sit beside the extension check. That keeps the rule "bad arguments fail before work" in one place and gives the same exit code.

I'll take the parent of fs::absolute(options.output, ec). That way a bare filename resolves to the current directory instead of an empty path. I'll require fs::is_directory and ::access(..., W_OK) on that parent. The message names the resolved directory. The parameterized bad-case tests need an OutputDirectoryMissing entry: output missing/result.svg, exit 2, and "cannot write into" in the error text.